Lookups by text in large sorted string lists are slower than they should be. Every call re-derives the bucket layout size just to decide whether the buckets are stale. Lists whose similar texts produce clustered hashes fall back to a branchy binary search after one scan window. The prefetch hint also clamps its index on every call. I want `Find` on large sorted lists to be faster, including when hashes cluster, with exactly the same results as a plain search. The lookup should stay correct as the list grows or shrinks, and no pointer should be formed past the end of the item array.

Today `Find` on a sorted list with at least `kBucketMinCount` items does several things inline. It calls `BucketBitsFor(count)` on every lookup and rebuilds the buckets when they are invalid or when the ideal bit count drifts more than one from `FBucketBits`. It then takes the range for the hash's top bits and prefetches the two items at the estimated position, clamped to `count - 1`. It counts hashes below the target in one window of `kBucketWindow`. If that whole window is below, it finishes with `std::lower_bound` over the rest of the range. Smaller lists, or unsorted ones, use a plain `lower_bound` over everything.

The costs are spread across that path. The staleness test computes a bit width and an absolute difference per call, although it only needs to know whether the count has left a band. `BucketBitsFor` subtracts 3 from the bit width, which gives fairly long ranges. The comment on the window says it covers twice the mean range, so a longer range means more counting per lookup. When texts share prefixes, their hashes cluster, ranges overflow the window, and we drop into binary search with unpredictable branches.

My plan has four parts. First, I subtract 2 instead of 3 in `BucketBitsFor`, which halves the mean range, still within the 6..24 clamp. Second, at build time I record a count band, half to double the build count, with the upper bound computed in 64 bits and capped at `INT_MAX`. The hot check then becomes a single unsigned comparison of `count - FBucketMinCount` against the band width. A count below the minimum wraps to a large value and triggers a rebuild, and `FBucketsValid` is tested first so stale band values never matter. Third, instead of one window, I keep counting successive windows while the previous one was entirely below and another one fits within `count`. `lower_bound` up to `hi` stays only as the rare tail. Fourth, I move this bucket path into a separate const helper so `Find` stays small, and I mark the rebuild as unlikely and the match as likely.

I considered just widening the window, but that makes every lookup count more, while clustering only hurts some ranges. Repeated windows pay the extra cost only where it is needed. Keeping the old drift-by-one rule while caching `BucketBitsFor` would still need a per-call comparison with no simpler form. The explicit band is clearer about what it means.

Now the edge cases. Windows never run past `hi` in a harmful way: a window that is entirely below the target cannot extend into later ranges, because their hashes are larger, so `first` stays at or below `hi` before the final `lower_bound`. If even the first window does not fit (`lo + kBucketWindow > count`), the loop does not run, and we search `lo..hi` exactly as before. For the prefetch I drop the clamp. A prefetch of an address past the array is harmless to the hardware, but forming that pointer with pointer arithmetic is undefined. So I compute the address as a `quintptr` and only cast it for `__builtin_prefetch`. The two new band members have to be declared mutable in the header next to `FBucketBits`. I should also check that every place that invalidates the buckets still does so.

Tests should compare `Find` against a straightforward `lower_bound`-and-scan on large sorted lists, including lists built from texts with long shared prefixes, so ranges exceed several windows. They should include lists just at `kBucketMinCount` and targets whose estimated position is the last item. The list should grow past double and shrink below half between lookups, so a rebuild is forced and results stay correct. Duplicate hashes with different texts must still find the right item.